Rate text in the relation checks is built by a scaled-decimal formatter kept in the relation text helpers, next to `num`, `amt` and `part`. The record checks need the same rendering of scaled integers, such as a rate of 1550 at scale 2 shown as "15.5". There should be one shared formatter for both kinds of check, so that messages that quote a rate or bracket stay identical wherever they are produced.

Today `taxComputationRules` builds its message text with `rel::scaled`. It uses it for the rate at scale 2, for `g.bracket` at scale 8 in the "억 초과/이하" wording, and for `basisPoints(r)` at scale 2. `rel::scaled` divides by 10^Scale and keeps the sign. It pads the fractional part with leading zeros and trims trailing zeros, so 200000000 at scale 8 gives "2" and -50 at scale 2 gives "-0.5". Rate formatting belongs with the record-level rate rules, which I'll point this file to through `checks/record/RuleRates.h`, and `rec::scaledText` there does the same job. Keeping two implementations means two places to keep in step. Wrapping one in the other would only leave a thin alias behind. So I'll switch these three call sites to `rec::scaledText` and delete `scaled` from the relation header and source.

Whether `rec::scaledText` matches the old output exactly still needs a look: negative values, zero-padded fractions like 7 at scale 2 becoming "0.07", scale 0, and whole results with no trailing dot. Otherwise messages such as "'15.5%'이어야 합니다." would change. The `rel::scaled` expectations leave the RelationTexts test. The same four cases (1550→"15.5", -50→"-0.5", 200000000 at scale 8→"2", 7 at scale 0→"7") should be pinned against `rec::scaledText` so the behaviour stays covered. Any other callers of `rel::scaled` also have to move.